Looking up a bindable command by its id is written out by hand in several places. The popup menu builder has a private name-lookup helper, the popup settings page has its own loop, and the bindable-command module has a third scan. One shared lookup is wanted so the places stay consistent and duplication goes away.

Today the popup menu code keeps a file-local CommandName helper. It walks BindableCommands() and returns the matching name, or an empty string when nothing matches. The caller treats an empty name as "not a bindable command" and skips the item. That overloads an empty string as a not-found signal. It also copies the name into a std::string just to convert it with Utf8ToWide. The settings page's ItemName repeats the same loop, and IsBindableCommand does its own any_of over the list.

I'll expose one lookup next to BindableCommands that returns a pointer to the entry, or null. A pointer fits better than a name or an optional copy. Callers get the whole entry without copying, absence is explicit, and IsBindableCommand can be built on top of it. The pointer stays valid only as long as the list does. Since BindableCommands() probably hands out a long-lived static list, that should be fine, but it's worth confirming.

In the menu code, the anonymous namespace goes away. A null result skips the item, as an empty name did. One small difference: an entry whose name is empty used to be skipped and now is not. Probably no such entry exists, but that needs a check.

A test should cover these points:
- a known id returns an entry with the right name
- an unknown id returns null
- IsBindableCommand agrees with the lookup in both cases